The keyring tests for the command-line tool repeat what the engine's own tests already check. One test logs in with the keyring as the store, moves the passwords to the file and back, and checks each step. The other starts an extra private session bus only to see that a missing Secret Service is reported. This makes the suite slower and tied to desktop details. The CLI tests should keep only what the command line adds: the move to the keyring, its output, and what a run then reads. The "no usable keyring" refusal must still be covered.

The first keyring CLI test now does a lot. It adds a server to the "prod" group and sets the password store to the keyring. It logs in through stdin and checks that `get … Password` prints an empty line and that a run succeeds. Then it moves the passwords to the file with `passwords --to-file`, checks the scrambled value in the INI, checks that `PasswordStore` reads "file" and that the keyring entry is gone, and moves everything back with `--to-keyring`. The moves in both directions are rules of the engine, and the engine's tests already cover them. The CLI test only needs to show that the command calls them and reports the result.

I am cutting this test down to one direction. I log in without first setting the store to the keyring, so the password starts wherever the default puts it, probably the file. Then I run `passwords --to-keyring` and check its exact output: "Moved the passwords of <server>." followed by the line naming the desktop keyring and "(1 server moved)". That is the CLI's own concern. The test name should say what is left: the moved password is read by a run and goes with its server. The later assertions, which still use the `SettingsStore` and `SecretServiceKeyring`, should pin that down. I keep those two objects but create them after the login. A short comment above the test should point to the engine's tests for the round trip, so nobody adds it back here.

I considered keeping the first half with the store set to the keyring before login. But that mostly tests that login writes to the configured store, which belongs below the CLI. Moving toward the keyring also touches the part most likely to break in the command itself: finding a keyring, writing to it, and clearing the file.

In the "without a usable keyring" test I drop the case that starts `dbus-run-session` with a hand-written bus config that has no service files. The expected text includes the D-Bus daemon's own wording ("was not provided by any .service files"). That ties the test to the installed dbus version and needs an extra script file. Two cases stay, and they still show that the command refuses and writes nothing: no session bus at all, and a fresh home whose new keyring is locked and cannot be unlocked. The "no Secret Service on the bus" message is probably produced by the same engine path. I still need to check that the engine's tests reach it, so the message is not left uncovered.

Nothing outside this file has to change for the trim. The `Script` helper may now be unused here, so I will check that it still builds without warnings. The settings-file bytes check in the refusal test stays, and it should keep comparing the file before and after each remaining case. The same pruning is going on in the other CLI test files, so this file follows that pattern rather than introducing a new one.